Screen readers cannot tell what many controls in the Qt window are. Sliders, edit fields and combo boxes that have no caption of their own are read out with no name, even though a label right before them says what they are. Every control should give assistive tools a meaningful name, so that the window can be used without sight.

At present, QtWindow::build hands each control to createWidget with only the control, its parent container and its view. The widget gets an object name and, when there is a hint, a tooltip. Nothing tells Qt's accessibility layer what the control is called. A caption-less control such as KSTrackBar therefore has no accessible name, and Qt does not link it to the QLabel in front of it. I plan to pass the WindowLayout into createWidget, so it can set the accessible name from accessibleName(window, row), a shared rule that also falls back to a check box or a group box. The row hint becomes the accessible description.

In build, once every widget exists, I will walk layout.controls. Where namingRow points at a Label, I will call setBuddy from that QLabel to the control. This gives Qt the label relation, which probably matters most for lists, whose reported name is their text. findChild can return null for either widget, but only a missing label needs guarding, since setBuddy accepts a null buddy. The Win32 side needs the same rule expressed through sibling order. The Qt test should check that every control other than the menus and the status bar is named either directly or through its label.